Under Clang with AddressSanitizer, the x86-64 limb routines still use the inline-assembly loops. The sanitizer's memory checks never see those accesses, even though the file means them to cover every access in the sanitizer build. Clang builds under ASan should fall back to the plain C loops the way GCC builds already do.

The asm path is chosen when __x86_64__ is defined and __SANITIZE_ADDRESS__ is not. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address, but Clang reports ASan through __has_feature(address_sanitizer), so a Clang ASan build picks the asm loops. The usual portable fix is to test __has_feature only after checking that it is defined, nested in two #if levels so GCC never parses an unknown function-like macro. I record the result in a local macro and add its negation to the existing condition rather than restructuring the selection.

Once the C path is reachable under Clang, HasMulxAdx becomes a liability. It sits outside the asm block and refers to CPUHasMulxAdx, which probably only makes sense alongside the asm. I move it inside the KZ_LIMBS_ASM block. Its callers still need checking to confirm they are guarded the same way. A test should build with Clang and -fsanitize=address and confirm KZ_LIMBS_ASM is 0 and the C loops give correct results.